The fixture of damaged user-defined sections has a case whose size runs past the stream, and it expects the set to note "a section is larger than its stream". A last section in the stream whose last value lies whole inside it is now to be written back with its true size. The case needs a layout that still shows the problem.

Today the case takes the sound document-summary-plus-user stream and puts 0xFFFFFFF0 into the user section's size field. That section is the last one in the stream. Under the new rule, a last section whose final value fits whole is sound and is rewritten with its true size, so this case would stop reporting "a section is larger than its stream". I still want that message covered, so the oversized section must not be the last one: its claimed size has to run over another section.

I build the set with the user section listed and laid out first, then swap the two 20-byte list entries. The user section stays first in the stream but is listed second, which probably keeps kOffsetField pointing at it as in the other cases. I read that offset and write 0xFFFFFFF0 into the size field there. The expected flag stays false and the message stays the same. The test should pin that this layout is still marked with the problem.